Previewing a selection in the player does not play the same frames that a cut of those times saves. Playback truncates milliseconds to frames, while the cut rounds to the nearest frame, with halves going to even. At rates such as 44.1 kHz the two can differ by a frame at either end. The preview should match exactly what gets saved.

Right now the millisecond-to-frame conversion exists in several copies. This file builds its own lambda in RangeOfTimes using std::nearbyint. Another file keeps a private FrameOfMs in an anonymous namespace. The cut code declares and defines a third FrameOfMs. TMediaPlayer::Play does something different from all of them: it computes StartPos_ * rate_ / 1000, which is integer truncation. At 44.1 kHz, 15 ms is frame 661.5. The player starts on 661, but the cut rounds to 662. I want one definition in platform/Numbers, declared in its header, because that is a low-level place every caller can include. Moving it out of the cut header stops the player from depending on job code just for this function.

This file's lambda then just forwards to FrameOfMs, so RangeOfTimes keeps the same arithmetic. The other files drop their copies and include Numbers.h. Numbers.cpp needs <cmath>. In the player, the end frame stays FrameOfMs(EndPos_) - 1, since the end is inclusive there. A test should pin down 15–25 ms at 44.1 kHz playing 1102 - 662 frames.